The JSON output is incomplete in two places. When a caller sets a tolerance limit and no answer comes within it, the command writes a message to stderr and exits with status 1. A caller that asked for JSON then gets nothing at all on stdout. That caller should instead get an object saying there is no result, with the reason, the limit as a percentage, the nearest error and a readable text.

There is also no machine-readable description of where the parts come from. It should cover the series or stock file, the ohm range, how many values there are and which values were excluded. Scripts need this information without having to parse the prose.

Today nearEnoughStatus returns 0 if no limit was asked for or the nearest error is inside it. Otherwise it formats the "no answer is within ±… %" message inline, writes it to call.err and returns 1. The JSON path stays silent in that case, so a script that reads stdout sees nothing. The fix is to build the reason string once and keep the stderr message. When call.json is set, I also write a JsonObject line to call.out. Its fields are result "none", the reason, within_percent and nearest_error, both through jsonNumber, and the same reason as text. Reusing one localized string for both "reason" and "text" keeps them consistent. The exit status stays 1.

sourceText hard-codes "1 Ω to 10 MΩ" in both languages. The new JSON description needs the same bounds as numbers, so I move them into two constants, seriesLeast {1,0} and seriesMost {1,7}. I read those as mantissa and exponent, which gives 1 Ω and 10 MΩ. Both the text and sourceJson then read from these constants, and the prose formats them through ohmsText in the caller's language. That should give output equivalent to the fixed text, but I need to check that ohmsText renders 10^7 as "10 MΩ" in both languages.

sourceJson always emits the same keys, so consumers see a stable shape. When the parts come from stock, "series", "least_ohms" and "most_ohms" are null and "stock" holds the file. When they come from a series, "stock" is null and the two bounds are filled in. Both forms carry "values" as the count and "excluded" from parts.excluded. Callers such as the divider command, which now builds a result struct for either printer, probably embed this object, so its keys need to be fixed now.

Tests should cover three things. First, a JSON run with a --within limit that nothing meets prints the "none" object with the right percentage and nearest error, and still exits 1 with the stderr message. Second, the prose source text is unchanged in English and Czech. Third, sourceJson gives the exact null layout for both the stock case and the series case.